Several expected outputs in the hostile native-memory tests are bare magic numbers: 2621470 for MapWindowPoints, 2147483547 for a list box scrolled to the end, and 1073741724 for a tree view. A reader cannot tell where they come from or whether they are right. The tree-view case is also named as if it shows its last row, when what it checks is scrolling to the end of content that stops at 2^30. The expectations and that case's name should say what is being checked, without changing what the tests pass or fail on.

Today PointsAndTheirCount expects strings such as "2 2621470,31,41". The number is MapWindowPoints' return value for a window moved to client offsets (30, 40), with the horizontal offset in the low word and the vertical one in the high word: 30 | 40 << 16. CoordinatesAtTheEndsOfTheRange expects "0,2147483547", which is INT_MAX - 100, and "undefined,1073741724", which is 2^30 - 100. Both read as the last scroll position of a view 100 pixels high. The 2^30 figure comes from a view's content extent stopping at 2^30 pixels however large its rows are. The tree-view case's description says it "shows its last row", which hides that cap.

I want to derive each value from its meaning in the file's anonymous namespace instead of hardcoding it. A kOffsets string built with std::to_string(30 | 40 << 16) is reused in all four MapWindowPoints expectations. A LastPosition(extent) helper returns extent - 100 as a string. A kMostContent constant of 1 << 30 carries a comment explaining the cap. Writing the arithmetic inline at each call site would work too, but named helpers with one comment each explain the meaning once and keep the expectation lists readable. This needs climits for INT_MAX and string for std::to_string. Since the expectations become concatenated std::string values, the brace lists must still build the same element type. That probably holds given how RunRows takes them, but I should confirm it compiles.

The edge cases are simple. INT_MAX - 100 cannot overflow, 40 << 16 fits easily in an int, and each derived value equals the old literal exactly, so the tests pin the same behaviour. I will also rename the tree-view case so it says the view scrolls to the end of its content, which stops at 2^30.